The job ledger window decides for itself how to open a voucher when the user drills into a ledger line. It uses an injected opener if one is set and otherwise falls back to the vouchers module. The ledger screens should share one place for that choice, so that the fallback behaves the same on every ledger and this screen does not depend on the voucher module directly.

Right now JobLedgers::openCurrentVoucher looks up the selected line through model_->lineAt. It returns early if there is no line. Otherwise it calls voucherOpener_ when that callback is set, and if not it calls vouchers::OpenVoucherFromLedger with this, state_, host_, the line's tranNo and tranType. That pulls the OpenVoucherFromLedger header into a ledgers file. The same "callback or default" branch is probably repeated in other ledger windows. I want to move that choice into a shared openLedgerVoucher helper, declared in a ledger-level header that this file probably already includes through its existing includes; that still needs a look. The helper takes the opener and the full context, so callers stop branching and I can drop the vouchers include here.

The helper has to keep the same order: use the injected opener when it is non-null, and fall back to the vouchers function only when it is not. The null-line early return stays in this method. It needs a declaration and definition somewhere in the ledgers area, and the other ledger screens should probably be switched to it too. A test should check that a set opener gets exactly the tranNo and tranType, and that the default path is taken when no opener is set.